EM_PushEntity looks an entity up by name, by "By ID" plus a number, or by "SpecialList" plus a list name and an entry name. It does this with hand-written string comparisons and argument-count checks. Several other script bindings now handle their keyed variants in one shared, table-driven way, and this one should do the same. Scripts must see the same results: the old active object is still saved, and the entity found, or none, becomes active. That keeps the bindings consistent and makes a new lookup a one-line addition.

Today EM_PushEntity fetches the DataLibrary and rejects calls with no arguments. With one argument it calls GetEntity on the name. With two, it checks that the first is "By ID" and the second a number, then calls FindByID. With three and "SpecialList" first, it calls SpecialListEntity. Anything else falls through with a NULL entity. Every path past the argument and manager checks ends in SetActiveObjectDirect, so an unmatched call leaves nothing active. The logic is a chain of strcmp and count checks, which is exactly what the newer property-table helper now replaces in the transition, spawn, platform and zone-trigger bindings.

I'll keep the plain one-argument name lookup as a direct early return, since it has no key to match. The two keyed forms go into a table over EntityManager. "By ID" takes an exact count of 2 with type string "N", which keeps the old number check. "SpecialList" takes 3 with no type string, since LuaArgString already tolerated odd arguments. A small MakeActive helper sets the active object and returns 0, so each entry stays short. I pass NULL as the error handler. I still need to check in the helper what that means for an unmatched key. Probably it is the default resolve error rather than silence, and any new stderr output is a small visible change. I also need to confirm one thing. The old code cleared the active object on a miss, and the new table skips SetActiveObjectDirect entirely. That only matches if the save step earlier in the function already clears the active slot, as PushAndClearActive does elsewhere, so the engineer has to look at that.

Tests should cover each path. A name, a "By ID" with a numeric ID, and a valid "SpecialList" pair should each make the right entity active. A "By ID" with a non-number, a wrong argument count, and an unknown key should each leave no active object while keeping the stack push balanced for the script's pop.